When a show folder is built, .png pictures are put onto a shared palette for the folder, and .pcx pictures are converted along with them. The palette that comes out need not be the one the show uses to draw an animation. The show uses the palette of the picture of the animation's last object, so pictures can show with wrong colours. The wanted behaviour is that .png pictures land on the palette the show actually draws them with. A .pcx should be packed unchanged. The builder should report what it did when a folder mixes .pcx and .png, and which pictures it reduced.

Right now show_folder_to_package turns .png and .pcx pictures into PCX. It puts each folder's pictures onto one shared palette through pictures_onto_palette, and a PCX that keeps its indices is packed as it is. Nothing picks that palette from the way the show renders. The show decodes an animation's pictures in object order and draws with the palette of the last one. So the target should be the palette of the picture named by the last object of each animation. If that picture is a .pcx, its palette cannot take new colours. If it is an indexed .png, it can be used as well. Otherwise I fall back to the palette that most of the folder's indexed pictures carry.

For the declaration, this means show_folder_to_package takes a PaletteRules, since palette options such as the alpha threshold come from the caller. ShowFolderBuild gets a notes vector with lines of the form "DIR/NAME: ...", so the caller can print what was done beyond plain conversion. The header needs picture_convert.h for PaletteRules. I also rewrite the doc comment: .pcx and .ani files go through as they are, and of the pictures only .png is converted.

Some edge cases. An animation with no objects gives no display picture. An animation's display picture may live in another folder. When several animations point into one folder, a .pcx display picture should win. The kvl-pack build caller probably needs to pass the rules and print the notes; I still need to check that. Tests should pin down three things: a .png ends up on the last object's .pcx palette, the fallback goes to the majority palette, and the wording of the note.